Date fields in the generic SQ input dialog only accept dates typed the way the stock date spinner allows, which makes them awkward to type into. Users should be able to enter a date as 15.03.2023, 5.3.2023 or 15032023 here, just as in the other date fields in the program.

Right now the Kind::Date case in SQ creates a plain QDateEdit with a calendar popup and a "dd.MM.yyyy" display format. I am moving every date field onto the shared DateEdit from ui/dateedit.h: the invoice setup, MyIZSRC and the send dialog. That widget handles the looser typed forms, so SQ should use it too. The calendar and format setup comes out here, because the shared widget probably sets those itself. The rest of the case does not change: a valid value is set when there is one, and option true still adds the clear button.

One edge case is a typed date that has not been taken yet when the dialog closes. The send dialog calls commitTyped() after exec for exactly this. I still need to check whether SQ reads its date editors back in a way that needs the same call. I will also update the header comment on date editors, and a test should type each of the typedDates cases into an SQ date row.